The XML escaping helper only replaces the five special characters and passes everything else through untouched. Some names or paths can contain control bytes, tabs, newlines, U+FFFE/U+FFFF or invalid UTF-8, and then the XML we write by hand is not well-formed, or its attribute values come back changed. Escaped text should always yield a document any XML reader accepts, and tabs, line feeds and carriage returns in attribute values should read back as they were.

Right now `esc` walks the bytes and swaps `" & ' < >` for entities, copying everything else as is. The current test even asserts that tab, newline, `\x01` and a lone `\xff` survive unchanged. Each of those is a problem. A reader normalizes a literal tab, LF or CR inside an attribute value to a space. XML 1.0 forbids the other C0 controls and U+FFFE/U+FFFF outright, even as character references. Invalid UTF-8 makes a conforming parser reject the whole document. A strict reader can't accept or round-trip any of it.

My plan is to first replace invalid UTF-8 with U+FFFD, using `base::lossy_utf8` when `base::is_valid_utf8` fails. Once the input is valid, a byte-wise pass still works. It writes tab, LF and CR as `&#9;`, `&#10;` and `&#13;` so they survive in attributes, and drops any other byte below 0x20. It also drops the sequences EF BF BE and EF BF BF. Those byte patterns can only be those two code points in valid UTF-8, so matching them directly is fine and needs no full decode. DEL and C1 controls such as U+0085 are legal XML, so they stay. The header comment describing the old contract has to be rewritten. The test should pin the exact output for mixed controls, NUL, the noncharacters, U+FFFD and a stray `\xff`. It should also check that the escaped attribute parses with pugixml and reads back with tab, LF and CR intact.